When the console redirects a command's output to a file, a symbolic link already sitting at that name is followed: the file it points to gets truncated and overwritten. Also, files the launched program creates on its own get the usual permissions, even though they can hold SQL texts and user names. The redirect should refuse to go through a link, and programs run for private output should create owner-only files.

RunCmdLine opens the redirect target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. The mode matters only when the file is new. A link planted at the name is followed, so whatever it points to is emptied and then written. Adding O_NOFOLLOW makes open fail on a link, and the existing error path handles that: status 1 and the "Impossible d'ouvrir" message. Nothing else in that branch needs to change. The second problem is that posix_spawn gives the child the parent's umask. A trace tool that writes its own files therefore creates them group- or world-readable. posix_spawn has no portable attribute for the umask, and switching to fork plus exec only for this would throw away the pipe and file-action setup.

So, only when the command asks for private files, I set umask(077) just before posix_spawn and restore the old mask right after, whatever rc is. The umask is process-wide, so another thread creating a file in that instant gets a stricter mode. That only makes the file more private, and I note it in a comment. The umask call needs sys/stat.h. TCommandLine probably needs a privateFiles field, and the callers that launch trace tools should set it. Tests should check two things. A link at the output name is refused, and the linked file keeps its content. A file the child creates under privateFiles has no group or other permission bits.